Several sources no longer match the project's clang-format style. In the print preview dialog, the navigation-bar loop over the page buttons and the page-size computation in `render()` are wrapped by hand. Elsewhere, a JPEG decode condition puts `||` at the start of a line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. Bring the code into line with the configured style without changing behaviour.

In `PreviewDialog`'s constructor, the range-for over an initializer list of `static_cast<QWidget*>` pointers (`m_first`, `m_previous`, `m_pageLabel`, `m_next`, `m_last`) is wrapped so that the list continues after the opening brace. The formatter instead breaks right after the colon and lays out the list on its own indented lines. In `render()`, the `QSize` built from `mm.width()`, `mm.height()` and `m_zoom` sits on one line that is probably over the column limit, so the second `qRound` argument should be split onto an aligned continuation line. The decode function in another file has a similar drift: the configured style puts binary operators at the end of the broken line, not the start of the next one.

None of this touches logic. The widget order, the 25.4 and 96 constants, the zoom division and the `isValid()` check all stay the same, so the dialog and decoder behave identically. I want to use the formatter's output rather than hand-tweaking, so a later run leaves these files alone. Other files may need the same treatment. The useful check is that running the formatter over the tree produces no further changes and the build still compiles. There is no behaviour for a unit test to pin down.